The holder-table lock option on a segment is really a yes/no choice (fail at once if another process holds the table, or wait as usual), but each segment stores a raw retry count with the default number buried in a member initializer. The state should say what it means, with no behaviour change.

Today every Segment carries an int table_lock_tries_ that starts at 2000. TakeTableLockOnlyIfFree drops it to 1, and Join passes it straight to LockTable, returning ERROR_TIMEOUT if that fails. No public way sets any other value, so the int suggests a per-instance tuning knob that does not exist. It also keeps the default wait length tucked inside the class. I am replacing it with a bool, table_lock_only_if_free_, defaulting to false. Join then picks 1 or a shared kTableLockTries when it calls LockTable. I prefer this to keeping the int and seeding it from the constant, because that would still imply a freely settable count.

To keep behaviour the same, kTableLockTries has to equal the old 2000, and I should check that. I also need to search for any other reader of table_lock_tries_, such as another LockTable caller, and switch it over. A test should hold the table lock from a second process and check two things. Join after TakeTableLockOnlyIfFree should fail promptly with ERROR_TIMEOUT. A default Join should wait and succeed once the lock is released.